The reader tests and their neighbouring sources follow no common layout. Some lines run far past the width of a normal editor pane. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies share a line with their `for`. Switch cases are indented differently from one file to the next. This makes reviews noisy and diffs hard to read. I want these files to follow one consistent style, wrapped to a fixed column limit, with behaviour and every asserted string left exactly as it is.

The reader test file works, but its layout is uneven. Several expectations run well past a hundred columns, because the search string and the `std::string::npos` comparison sit on one line. Examples are the checks for "Task 1 Connection with PCD station 0 failed !", for " - 2 Packet Data Read Failed…" and for "Writing data in file aborted !". The `Count` helper puts its `++n` on the same line as the `for`, and so does the loop that calls `engine.SetFirstReading(i)`. Trailing comments such as "// once only" and "// a folder where the file should be" use two spaces before the slashes. The namespace closers use the same two-space form.

The same mix shows up in the engine source and the other test files that belong with this one. Examples are `EntryText`, the `StationAccess` messages, the `ReadEntry` switch with its indented `case` labels, and the scheduler's `At` and `T` helpers. Only reformatting all of them together gives a consistent result. Fixing one file would just move the inconsistency somewhere else. So I apply one set of rules to every file involved: a column limit of about 100, one space before trailing comments, loop bodies on their own line, and case labels level with the `switch`. Short inline members such as `Err()` stay on one line.

I could hand-wrap only the worst lines, but that invites the drift to return. A mechanical formatter run with one shared configuration is the better choice, because anyone can re-run it and get the same output. It also settles the small choices a human would make differently each time. Examples are whether a `<<` diagnostic goes on its own line, and where a long `EXPECT_EQ` breaks. For instance, the `ReadLog().rfind(...)` check becomes a call whose arguments start on the line after `EXPECT_EQ(`, with the `<< ctx.ui.ReadLog()` streamed after the closing parenthesis.

The edge case I care about most is string literals. The formatter must not split or merge them. The expected CSV contents ("1001;1002;1003\r\n1001;;\r\n…") and the log texts have to stay byte-for-byte identical, or the tests would quietly start asserting something else. Long literals therefore only move to a new line and are never broken. Where a message is built by concatenation, as in the out-dated reading check in the scheduler test, the break falls at a `+` and the pieces stay unchanged. I also need to keep `<<` diagnostics attached to the same assertion, so "once per entry" and "shown when it is the editor's task" still explain the right failure.

In the engine source, re-indenting the `ReadEntry` switch must leave the control flow alone. Each `case` keeps its `break`, 'F' still falls through to 'I', and the `default` branch still does nothing. Wrapped calls such as `LogEvent(app_, 1, ...)` and the `TaskMessage` calls must build the same text as before. I check each wrapped concatenation so that no space inside a literal is lost at a break.

No new test is needed, since nothing behaves differently. The existing suites are the check: the reader, scheduler and process-level transport tests should all pass unchanged afterwards. If any of them fails, the formatting touched a literal or an expression and I have to look at that line. A second formatter run that changes nothing confirms the files are stable under the chosen style.